The test suites duplicate their own small helpers. The B+tree and file-layer tests each define a private temp-directory class. Two pager/log test files each carry an identical function that reads a page's leading seed. The shared test helper header keeps its own little-endian u64 codec alongside the library's. I want one shared set of test helpers, covering the file layer, pager, log, crash and B+tree tests, so that the copies cannot drift apart and new tests can reuse them.

Right now the shared test header defines get_u64 and put_u64 with hand-written byte loops. These duplicate what the pager's le_bytes header already provides as le::get64 and le::put64. I'll keep the two names, since tests call them everywhere, but make them thin forwarders. That way there is only one little-endian implementation and a bug in it can't hide behind a test-only copy. The page-seed reader exists twice: as page_seed in one test file and as seed_at in the WAL tests. Both do the same thing. They read the page with read_page_into, EXPECT success, and return the first eight bytes. That pairs naturally with fill_pattern, which writes the seed there, so I'll put one page_seed in the header right after fill_pattern. The WAL tests then switch from seed_at to page_seed. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't be used in a function that returns a value. On a read error the function still returns whatever is in the buffer. That matches today's behaviour.

The B+tree and file-layer tests will drop their local TempDir and use zembrel::testing::TempDir. They rely on its path(name) accessor, which the header probably already has; that still needs a quick check. Both test files have to include this header. The header comment should list the file layer and B+tree among its users. Nothing about behaviour should change: the existing seed and CRC expectations must still pass unchanged.